The patcher and its launcher have no way to ask for usage text. Running with "--help" or "-h" should print the usage and do nothing else. Only those exact words, standing as arguments of their own, should count. When one of them is the value of an option such as -p, -channel, -id or -debug, it must be passed on unchanged, as today. That way a real value is never swallowed.

PatcherCommandLine::Parse reads the arguments with a fixed rule. After the first argument, the options -debug, -P, -CHANNEL and -ID are matched case-insensitively through UpperOption, and each takes the next argument as its value. A help check that only scans for "--help" or "-h" would break this in two ways. It would misread "-p --help" as a request, and it would stop a patcher that should receive "-ID -h" as it stands. So I am adding AsksForHelp, which walks the list with the same rule. It skips an option's value only when the option is not the first argument and a next argument exists. Otherwise the following word is an argument again. I am not reusing Parse's result, because Parse hands the values on and does not say which words it consumed as values.

The test has to pin down several cases. Help must be found at the front, in the middle and at the end. A trailing option with no value takes nothing. An option not among the four, such as -x, takes no value. Case variants ("--HELP", "-H"), "-help", "help" and "--help=1" must not count, and an empty list is not a request. The launcher then uses this check to print the usage and to skip the removal, copy and start steps.